Scoring a cohort is slower than it needs to be. Every report also works out the 10-year probability for the "ideal" version of the same person, and in real data that ideal person is mostly the same across rows: it usually differs only in age and sex, because most people's cholesterol and pressure are above the ideal values. We keep recomputing a result we already had. Reports over many rows should get faster, while every output, including the ideal probability and the failure cases, stays bit-for-bit the same as today.

Today ComputeValues makes two calls to CalcProbCHDs. The first covers the person's own inputs at ReportHorizons(). The second covers IdealInputs(in) at IdealHorizon(), writing into v.probIdeal. If either call fails, or the ideal probability is exactly zero, it returns nullopt. The ideal evaluation is roughly a fifth of a report, and across a cohort its inputs repeat heavily: chol and sbp are capped at their ideal values for most people, and smoking, diabetes and lvh are probably all zeroed. So the cost goes into recomputing a small set of distinct inputs.

I'll remember the ideal result per thread in a fixed table of 1 << 10 entries, indexed by mixing age, sexCode, totalChol, hdl and sbp. On lookup I compare all eight fields, not just the hashed ones, so a collision or a differing flag means recompute rather than a wrong hit. Each entry also records whether the evaluation was defined, so a failure is remembered as a failure and gives nullopt again. The zero check stays in ComputeValues, as it is now. Because the equation is deterministic, a hit returns exactly the bits a fresh evaluation would. A direct-mapped array bounds memory and needs no allocation. I'm choosing thread_local over a shared map because a shared map would need locking or grow without limit in a long run. Keying only on age and sex would be wrong: people with cholesterol below 180 or HDL above the floor keep their own values in the ideal inputs.

A few edge cases matter. Replacement just overwrites an entry, so correctness never depends on what came before, only speed does. The filled flag keeps an unset entry, whose zero-initialised inputs could match a real ideal person, from being taken as a hit.

The test should run many varied people, twice over, so entries are filled, replaced and met again. It should check that every report is ok and that probIdeal equals CalcProbCHD on the hand-built ideal inputs at 10 years exactly. That check probably assumes IdealHorizon() is 10 years, which still needs a look. The report benchmark should move from a repeating 256-row pattern to a larger cohort with normal cholesterol, HDL and pressure, so the memo meets realistic variety and its gain isn't overstated.